Every outgoing request waits on the credential store for the session token, even requests to hosts that never carry it or that ask for no token. With a keyring that prompts the user or is locked, unrelated requests stall or fail. Such requests should go out without touching the keyring. Separately, ending the session after a 401 should live in one place rather than be repeated in the error interceptor.

Right now `CustomInterceptors::onRequest` awaits `getToken()` first and only then checks `mayCarryToken` and the `withNoToken` option. So a request to another host, or one marked `withNoToken`, still waits on the credential store. A store that holds reads until the user answers can block such a request for as long as the prompt stays up. I want to move both checks ahead of the lookup and return early. The token is then read only for requests that may carry it. I also switch from constructing a temporary `SessionManagerService()` to `SessionManagerService::instance()`, as the other callers now do, so everyone shares one service.

In `onError`, a 401 currently calls `logout()`, swallows any failure, and then disconnects `WebSocketService` and stops `NtfyService` listening. I want `logout()` to own the whole end of the session so that callers like `AuthGuard` get it too. The interceptor then only logs the failure and lets the caller see the 401. The risk is a store whose delete throws. Before, the link still stopped after the catch. So I need to check that `logout()` stops the link and the listener before the removal that can throw.

Tests should pin two things. With a gated store, a request to a non-token host completes while the gate is still closed. With an undeletable store, a 401 still reaches the caller and the link is still torn down.